A server holding thousands of mostly idle connections uses far more memory than it should. Each connection keeps its own copy of the listen address, a receive buffer for bytes nobody took, and an output buffer sized to its largest recent burst of up to 64 KiB. The listener's connection bookkeeping and the map's member-name index add more per connection. I want an idle connection to cost close to nothing, so that large connection counts fit in memory. Accepting connections, reading, writing, the active-connection list and name lookups must still behave correctly.

Today TCPSocket holds a `BindAddress` string, a `received_` string and its own `fresh_` view. After `DataAvailable`, `OnReadable` appends any untaken part of `fresh_` to `received_`, and `TakeReceived` later drains it. `Flush` keeps `output_` once it is drained unless its capacity is above `kKeptOutputCapacity`. ServerSocket keeps `connections_` keyed by sequence, and MapSocket's `member_names_` owns a string copy of every member's name. Each of these is small, but across thousands of idle sockets they add up. The retained output capacity is the worst of them, because every connection can pin its largest burst of up to 64 KiB.

I will make received bytes valid only while `DataAvailable` runs and drop whatever the handler does not take, so `received_` goes away. There is one loop thread, so a single static `fresh_` can serve every socket. Before relying on that, I need to check that no handler calls `Poll()` from inside `DataAvailable`, since a nested read would overwrite the view. A drained `output_` will always be released. The address becomes a `Listen` parameter that defaults to 127.0.0.1, and every caller that set `BindAddress` needs updating. I also have to check every `DataAvailable` override. Any that left bytes behind to collect later must now take everything at once or keep its own buffer.

In ServerSocket I will replace the map with a vector of slots plus a `slot_` index on each socket. `Release` will refuse a socket whose slot no longer points back at it. It will compact the vector only when more than 64 slots are empty and the empty slots outnumber the live ones, which keeps each release cheap on average. Sequences still come from `next_sequence_`. `member_names_` can key on a view of the member's own Username, using a case-insensitive hash that agrees with `TextCase::Equal`. That only holds if the name never changes while the client is a member, and I should confirm it. Tests should pin down four things: untaken bytes are dropped, the output buffer is released after a full flush, `ActiveConnections` stays correct across release and compaction, and name lookups match regardless of case.